The batch exporter can leave a half-finished run behind, and some of its refusals are unclear. A series rib that cannot be produced, or an output path that cannot be written, shows up only after earlier files already exist. Two options pointing at the same file silently overwrite each other. An airfoil saved as UTF-16 or UTF-32 is reported as having too few points. Running out of memory while preparing is reported as an input refusal. I want every refusal decided before anything is written, with a message that names the real cause, so a failed run leaves no files.

Today `runCli` prepares everything in one try block. It loads the airfoil text, parses it, reads the rib parameters, draws the sheet and builds the stem. Only after that block does it handle `--name`. Then it creates the `--out-dir` folder with `QDir().mkpath`, resolves the CSV, DXF and image paths against it, and writes the files one after another. Each writer throws on its own failure. By the time the DXF or the image fails, the CSV is already on disk, and the folder may have been created for nothing. Nothing compares the three resolved paths, so `--csv` and `--dxf` naming the same file simply overwrite each other.

I want all of this settled inside the preparation block. Path resolution moves into an `outputTargets` helper that returns the three targets. `sameTargetTwice` names any clash, and a clash is a usage error (`kUsage`) rather than a file error, because the command line itself is wrong. `checkTargetsWritable(targets, options.outDir)` runs last in preparation. It probably has to accept a folder that does not exist yet, because creating the folder moves into the write block as `makeOutputFolder`, after every check has passed. The CSV and DXF writers produce every rib of the series, not just the one on the sheet. So when either is requested, `checkEveryRib` runs `produceRib` for ribs 1 through `ribCount` into a scratch `CurrentRib`, so a rib that throws stops the run before any file is opened. When only an image is requested that loop is skipped, since the image uses only the drawn sheet. I considered deleting partial files after a failure instead, but checking first is simpler and never touches a file the user already had.

Reading the airfoil moves into `readAirfoil`, which returns `kWritten` or an exit code. After the text loads, it looks at the file head with `wideEncodingOf(readFileHead(path))`. For a 16- or 32-bit encoding it refuses with a message that names the encoding and the path and asks the user to save the file again in an 8-bit encoding. Without this, the parser sees letters between NULs and the user gets `tooFewPointsText()`, which sends them looking in the wrong place. The check runs only when loading succeeded, so a missing file still yields `fileErrorText(2)` and `kFileError`.

`--name` now returns right after the stem is built, before targets or drawing. It no longer depends on the sheet drawing being accepted. That is a behaviour change worth keeping in mind for a root chord of 0. I also catch `OutOfMemoryError` separately and report it as `kFileError`. It must come before the `RibwrightError` handler, which probably is its base, or it would be reported as refused input. `main` already treats `std::bad_alloc` the same way.

Streams change too. `runCli` takes `CliStream` for both out and err, matching `main`. That likely affects the header declaration and any test caller that builds a `QTextStream`, which still need a look. The `QDir` include goes, and `<new>`, `cli/output_targets.h`, `cli/text_encoding_check.h` and `geometry/rib_geometry.h` come in.

Tests should cover several cases:
- A UTF-16 airfoil gives the encoding refusal with the path, not the too-few-points text.
- `--csv` and `--dxf` on one path exit with the usage code and write nothing.
- A series whose later rib cannot be produced leaves no CSV, no DXF and no new output folder.
- An unwritable image target leaves the CSV unwritten.
- `--name` still prints only the stem.